Loading a large binary STL is slow. Every facet corner is read and merged into the shared vertex list one after another on a single thread, so on big models the load is dominated by this serial loop, plus the page faults taken as the corner array grows. It should use all cores and avoid the per-page fault cost. The result must not change: the same vertices in the same order, the same corner indices, progress still reported, and a file with a NaN or infinite coordinate still refused with a message naming the first offending facet.

Today `parseBinarySTL` makes a `ProgressReporter` and sizes `data.corners` to three per facet. It builds a `VertexMap` hinted at n/2 entries and walks the facets in order. For each corner it reads three floats with `readFloat`, checks them with `isFinite`, and calls `Files::findOrAddVertex`. The hash slots are prefetched four facets ahead to hide cache misses. The whole loop is single-threaded, and the first non-finite corner aborts with "binary STL: facet %1 has a coordinate that is not a finite number". Resizing the corner vector also touches its pages one fault at a time.

I want to hand the deduplication to `mergeEqualPositions`, which takes a corner count, a callable giving the position of corner c, the output corner array, the positions vector, the n/2 size hint and the progress sink. The STL parser then only has to describe how to find a corner. Corner c lives in facet c/3, at offset 12 + 12·(c%3) past the 50-byte facet start, since the stored normal is recomputed later anyway. The merge has to number vertices in first-seen order, exactly as the serial loop does. I still need to check that it does this for every thread count, or build that in. Prefetch and lookahead go away with the loop, and so does the `readFloat` using-declaration.

The finiteness check cannot stop the merge early from inside the callable, and corners may be visited out of order. So I record the smallest bad corner index in a `std::atomic<std::size_t>` that starts at the corner count, lowering it with a relaxed compare-exchange loop. After the merge I fail with facet bad/3. Because it is a minimum, the facet named matches what the serial code reported, however the threads interleave. Relaxed ordering is enough, because the value is only read after the merge finishes. For the test itself, I read the raw 32-bit words with `readU32` and check whether all exponent bits are set. That is exactly NaN or infinity, and it is cheaper than converting the words and calling `isFinite`. I then `bit_cast` the words to floats. A bad file now runs through the whole merge before being refused, and NaN positions go through hashing and comparison. That has to be harmless, since the data is thrown away.

For the page faults, I reserve the corner vector, call `ParseCommon::prefault` on its storage, and only then resize. Whole 2 MB blocks get huge pages where possible, and the mapping is shared across threads instead of being faulted in by the writer. The mapped input file gets a similar read-side prefault elsewhere, and `buildMesh` is being parallelised too. Those pieces follow the same idea but are separate.

Tests should pin down that a large binary STL, well above any parallel threshold, produces identical positions and corners to the previous serial result. A file with non-finite coordinates in two facets must report the earlier one, including when the bad value is in a later corner of that facet and in only one of x, y or z. Infinity must be covered as well as NaN. Small files and zero-facet files must still load.